Text-file lines built in 14-character zones run fields together. A field that exactly fills its zone is glued to the next field. An empty field in the middle lets later fields slide one zone left, under the wrong headings. Every field should keep its own zone.

ZoneLine pads after each field except the last, up to the next multiple of kZoneWidth. It skips the padding when the line length is already a multiple of the zone width, unless the line is empty. So a 14-character field is followed directly by the next field. An empty field placed after other fields adds nothing, because the line already sits on a boundary, so the next field takes over its zone. The result report works around this with CompositionField, which swaps an empty TargetName for a single blank. I would rather fix the cause than keep patching callers. Dropping the condition and always appending kZoneWidth - rest blanks gives print-zone behaviour: the next zone start is always past the field's end. An empty field now keeps its zone, and a full field is followed by a whole blank zone.

With that in place, CompositionField can go, and ResultReportText can pass d.TargetName as it is. The header comment needs to describe the new rule. In the tests, the full-field cases now expect 14 extra blanks. A new case should pin down "a", "", "b": "a", then 27 blanks, then "b". The overlong case, where a 15-character field is followed by 13 blanks, does not change. Other callers of ZoneLine probably deserve a look, since their output changes for full-width fields.